When chart windows are tiled or otherwise narrow, a table width read from a file or over the network gets cut down to the window's width and is lost. Saving then writes the smaller value. The stored width should survive. A narrow window should show the table narrower so the graph keeps a fair share. Once there is room again, the table should return to its full width.

Right now SetTableWidth clamps the incoming width to 0 ... width() and overwrites m_nTableWidth with that result. A window that is narrow when the file loads therefore throws the real value away. GetTableWidth reads the splitter's live size whenever the table is visible, so a save writes whatever got squeezed. Even clamping against the window width is not enough, because the table can then take the whole window and leave the graph nothing.

I'll separate the wish from what is displayed. m_nTableWidth keeps the requested value, bounded only by zero and a large constant so absurd input can't overflow. A layout helper then shows the smaller of that value and what fits once the graph has a third of the window plus the handle. A flag records when the table is yielding. While it yields, GetTableWidth and UpdateLayout's hide path report the stored width rather than the splitter's. resizeEvent reapplies the layout unless the user is dragging the splitter. A real drag, through splitterMoved or a confirmed EndSplitTracking, counts as a new choice and clears the flag. Tests should check three things: a wide loaded width saves unchanged after a narrow window, the graph keeps at least a third, and widening the window restores the full table.